When a folder is converted again, the replaced files' durability depends on a batch flush. On Linux that flush probably waits for other programs' data on the same disk too. On FUSE mounts, network shares, btrfs, overlays and tmpfs, one flush does not promise that the other files in the batch are on disk. Replacing files should wait only for the batch's own files, and each file should be fully durable on every file system.

Right now, on Linux 5.8 and later, `SyncfsReportsErrors` makes `WriteTemporary` skip the per-file fsync of a replacing file. It relies on one batch flush, probably syncfs, because that kernel version is when syncfs started reporting errors. That flush covers the whole file system, so it also waits for unrelated programs' dirty data. The kernel version also says nothing about the file system itself. Where there is no single journal, as with a FUSE daemon, NFS, CIFS/SMB, btrfs's per-file log or an overlay, one flush does not commit the other files' sizes. I will replace the uname check with a decision by file system type taken from statfs f_type. On ext3/ext4 (ext2 shares the number) and XFS, I keep the handle open, write each file out, and then fsync the batch's last file. That empties the disk cache and commits the journal holding the other files' sizes. Everything else, including unknown types, gets an fsync per file. I use an allowlist rather than a denylist so that an unlisted file system never falls into the weaker path.

`FlushLaterOrNow` uses fstatfs on the open descriptor. The header gains `FlushMethod` and the handle kept in `Pending`. Windows answers from whether the NT flush is available, and `ReleaseFlushHandle` becomes `ReleaseHandles`. The test should pin the mapping with the ext4 and XFS magic numbers against FUSE, NFS, SMB, SMB2, btrfs, overlay, tmpfs and zero. A real bindfs mount over a temporary folder should also come out as kEachFile, which proves statfs sees FUSE and not the ext4 underneath. The test skips where bindfs is missing and unmounts with fusermount afterwards, which needs `<cstdlib>` for std::system.